The first web page a program opens freezes the main thread for a moment. Before any engine can exist, the GL driver has to come up and the engine's libraries have to load, and both happen synchronously. That preparation should run without stalling the interface, and views asked for a page meanwhile should still get their page once an engine is available.

Today the first view that needs an engine, through ensureEngine, goes straight to the engine factory. In the plugin, the factory's preparation runs inline on the main thread: it makes the global share context and loads the engine library. That takes a few hundred milliseconds. The plugin side is moving this onto a worker thread and calling back on the main thread when it is done. The header needs a hook for that, a static setEnginePreparer taking a function that receives a `ready` callback. I am keeping setEngineFactory as it is, so the factory stays the single place that makes engines (or answers null), and a program without a preparer behaves exactly as before.

While preparation is pending, a view asked for a page shows a blank page and marks m_waitingForEngine. The static enginesReady then walks the waiting views, and each takes its engine and loads the addresses it keeps in m_loaded. Preparation has to start only once, even when several views ask before it finishes. A view destroyed while it waits must not be touched afterwards. Tests should pin down three things: the preparer is called once, a page requested early loads after `ready` is called, and no engine appears before that point.